When a crash's dump cannot be written, for example because the disk is full, the crash handler still starts the crash reporter as if a dump existed. The reporter then has nothing valid to send, and the user is never told why no report arrived. Likewise, when the dump folder is refused, the reason goes only to stderr and never reaches the program's log. A crash whose dump failed should start no reporter and say so on stderr. The next start should record it in the log with its time, once. A refused folder's reason should reach the log too.

Today `CrashHandler::OnMinidumpWritten` ignores its last parameter, the `succeeded` flag from the exception handler. After its null and empty checks it always builds the dump path from the folder and the minidump id, then calls `posix_spawn` on the reporter. A failed write therefore still launches the reporter against a path that holds no usable dump. Separately, `Init` keeps the result of `PrepareCrashDumpFolder` only in a local. Its refusal is printed to stderr and then lost, so nothing later in the program can put it into a log.

The callback runs in the crashed process, where allocation and locking are not allowed. So the failure path can only use plain system calls. It cannot write into the program's log, which is Qt-based and may not even exist yet at that point. My plan is to leave a persistent trace that a later, healthy start can read. An empty file named after the minidump id plus `kDumpNotWrittenMark`, placed in the dump folder, is enough. Its modification time records when the crash happened, so no content has to be written. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it right away. Alongside the mark, `TellDumpNotWritten` writes one line to stderr. It assembles that line in a fixed buffer with `memcpy`, because formatting helpers might allocate. Starting the reporter with some "failed" flag would not help, since the reporter would still have nothing to send.

There are edge cases in the fixed buffers. The mark path uses a 1024-byte buffer. If the folder, a slash, the id and the suffix with its terminator do not fit, I skip the mark but still write the stderr line. The stderr line goes into a 2048-byte buffer, and each part is clipped to the room left, so an overlong folder name truncates the message instead of overrunning. If `write` fails there is nowhere else to report it, so I just return. The existing early return for a null or empty folder or id stays in front of the new branch, and the callback still returns true in every case.

For the next start, `Init` keeps the prepared folder in a member, `mDumpFolder`, and `TakeLogNotes` reads from it. It returns a note about the refusal when there is one, followed by what `TakeDumpNotWrittenNotes` finds in the folder. That function returns nothing for an empty folder, which covers the refused case. It otherwise lists the regular, non-link files ending in the mark suffix, oldest first. It produces one line per mark with the mark's time, then removes each mark so every crash is reported only once. The header documentation for the class and the callback needs updating to describe this behaviour. Whoever creates the program's log still has to call `TakeLogNotes` once the log exists. I still need to look at where that happens.

I considered writing the marks into a separate state file. However, the dump folder is already private and owned by the user, and a new location would bring its own preparation and refusal cases.

Tests should cover the following:
- Calling `OnMinidumpWritten` with `succeeded` false creates exactly one mark and starts no reporter.
- A second `TakeLogNotes` after that returns nothing more.
- A refused folder yields the refusal note and no crash notes.
- Several marks come back in time order.
- An overlong folder path does not crash the callback.